The two external-sort paths in the data file, sorting from the record cache and sorting by merged runs, handle failure with hand-written catch-and-rethrow blocks. These are verbose and differ in style from the rest of the storage engine. I want their failure handling to be in the same scoped-cleanup form the other storage routines are moving to. Behaviour must not change. A sort that fails after overwriting part of the file must still restore the table, the original error must still reach the caller, and a successful sort must not run the restore.

Today SortCachedRecords sorts the cached records, then inside a try block writes them through the output and calls Finish. On any exception it checks output.Written(). If part of the file has been overwritten, it marks every cache entry modified so that writing the cache back restores the table, then rethrows. SortByRuns wraps merge(output) the same way. After a partial write it builds a plain TSortOutput, replays merge into it with EndSort, swallows any error from that attempt, and rethrows so the first failure is the one reported.

I will replace both blocks with a TScopeGuard whose action is the old catch body. I dismiss the guard right after the point where the old code left its try block, so the action runs only when unwinding. In SortCachedRecords, ClearRecordCache stays after the dismissal, so a failed sort keeps the cache for the write-back. I am choosing a guard over keeping try/catch because AddIndex, DeleteIndexByNumber, ComputeColumns and DistributeRead are being moved to the same form. In every case the cleanup should sit next to the state it undoes.

The edge case that matters is in SortByRuns. The restore itself calls merge and EndSort and may throw while the first exception is still unwinding. The old code swallowed that second error explicitly. I need to confirm that TScopeGuard catches exceptions thrown by its action. Otherwise this ends in termination instead of reporting the first failure.

Tests should cover four cases. A failure in Put or Finish after something was written should leave every cached record marked modified and propagate the error. A failure before anything was written should mark nothing. A merge failure after writing should trigger the plain re-merge, and a failing re-merge should still surface the original error. A successful sort should skip the restore.